The screens' statements for the sales and purchase lines are built as plain SQL text, with the user's values written straight into the string. This is fragile: a name, remark or code that holds a quote breaks the statement, and dates and numbers depend on how they are formatted into text. The wanted outcome is that these statements carry their values separately from the SQL text, while every statement still runs on the shared connection. Every failure must still be reported as a SqlError with the database's message.

Today Query::open and Query::exec each build a fresh QSqlQuery on sharedConnection and call exec with the SQL text directly. There is no way to hand values to a statement, so the *_statements.cpp builders have to splice them into the text. I want the query to accept values for ? placeholders. I'll add a bind that queues a value, and a private run that swaps the queued list out with std::exchange so the values are used once even if the run fails. If nothing is bound, it keeps the old direct exec, so existing text-only callers behave as before. Otherwise it prepares the statement, adds the bind values in order, and execs. A failed prepare returns false, and the callers then throw SqlError with lastError, as they already do for a failed exec. A small Statement struct pairs the SQL with its values. Overloads of open, exists and exec bind those values and forward to the text versions. textValue gives the shared rule for text: trim it, and turn a null string into an empty one, so no NULL reaches columns that used to receive ''.

InsertWithDocumentNo also needs an overload that takes a Statement builder, with the old text version wrapping it. The sales and purchase builders then return Statements, and each must keep its value order matching its column list. A test should check three things: bound values reach the placeholders in order, they are used up after a single run, and a failing prepare still throws SqlError.